Wildcard search patterns that users paste in can make a search hang or crawl. One example is a bracket list packed with thousands of the same or overlapping characters. Another is a pattern that needs far more characters than the text being searched contains. In both cases matching grinds through work that cannot change the answer. These patterns should answer promptly with the same result as before. Overlapping, touching or repeated ranges inside a list, negated or not, should behave as one merged set. A pattern that needs more characters than the text has should simply fail to match.

Pattern::compile turns a bracket list like [d-fa-ec] into a set of ranges. At present I believe each item is probably kept as written, so a list of 30000 copies of 가 becomes 30000 entries, and every text character is checked against all of them. That check runs once per candidate position, and with stars on both sides there are many positions, so the cost multiplies. The fix I want is to normalise each list at compile time: sort the ranges by their lower bound, then fold any range that overlaps, touches (end plus one equals the next start) or repeats into its neighbour. That leaves a short ordered list, and lookup can even binary-search it. Negation stays a flag applied after the membership test, so [!a-cb-d] becomes a negated a–d. Bounds must be compared as code points, not UTF-16 units, which the existing emoji-range test already relies on. Otherwise the merge could misorder surrogate pairs.

The second cost is a pattern whose fixed characters, one per literal, ? or list, outnumber the text's characters. I plan to count the pattern's minimum length during compilation and reject early when the text, counted in code points, is shorter. This check is separate from the star handling that ManyStarsAnswerAtOnce covers. A pattern of forty "*あ" plus a trailing "*" needs exactly forty characters and must still match forty あ, while adding one more literal must fail. That pins down an off-by-one in the count.

The tests should cover list merging across the overlapping, touching, disjoint, negated and duplicate cases. They should also check that a huge pasted list still gives correct yes and no answers, that a list of alternate hiragana keeps its gaps rather than merging across them, and that over-long patterns are refused.